The focus mark that frames scroll bars and the style's push buttons is a single two-pixel frame drawn just outside the control. Against some controls or surroundings, light or dark, it can be hard to see. Keyboard users need the mark to stand out plainly against both the control and what lies around it. The focus-mark tests must follow the new size.

Today FocusMarkFrame sets its geometry to the target's geometry grown by 2 on each side and paints it with DrawFocusMark over its whole rect. So the mark is a single ring that contrasts well on one side of it and may vanish against the other, depending on the colours of the control and its neighbourhood. My plan is to widen the frame to three pixels. The outermost pixel becomes a white ring, and DrawFocusMark goes in the rect inset by one. This assumes that DrawFocusMark draws a dark ring and then a white one, which I still need to confirm. If it does, white, black and white read from the outside in, so one boundary stands out whatever lies on either side. I keep DrawFocusMark as it is rather than changing it, since other painting probably uses it too.

The width should live in one place. I'll add kFocusMarkWidth = 3 in the header next to ShowFocusMarks and use it in setGeometry and in the comments. Every test that hard-codes adjusted(-2, -2, 2, 2) then needs to use the constant: the ShowFocusMarks test, the adjust-form test and the keyboard test. Those tests should pin down that the mark's geometry equals the control grown by kFocusMarkWidth, that it follows moves, and that the grabbed area around the control still changes by at least 3:1 when the control gains focus.